Reading a wide CSV (one row per case) with `rank`, `check`, or `resume` is slow on large files, and there is no way to say how many threads to use. The tool also cannot read data from a pipe: DATA must be a named file. I want wide files read in parallel, by default using as many processors as the program may use, with a `--threads N` option to override that. I also want `-` accepted as DATA to mean standard input. The long form needs two passes, so it should refuse `-` with a clear message. Running out of memory should give a plain error, not a crash.

Today the `rank`, `check` and `resume` subcommands each take DATA as "CSV file with a header row". RunWide always opens that path as an ifstream. The source's SetPlan takes only the plan and schema, so nothing lets a user pick how many threads parse the rows. I want one helper, AddThreads, that registers `--threads` into options.threads on all three subcommands, the same way AddMaxRecords and AddSaveState are shared. It should be checked with CLI::PositiveNumber and have type name N. I leave the default at zero. RunWide then passes options.threads when it is positive and UsableProcessors() otherwise, so the help text can say the default is the processors the program may use.

For standard input, I change the DATA help on `rank` and `check` to mention `-`. RunWide picks std::cin and the name "standard input" instead of opening a file. RunLong can't do that because the long form is read twice, the first pass finding the predictors, so it throws a UsageError telling the user to save to a file first. On `rank`, `--threads` sits alongside the long-form options without being excluded. Its help therefore notes that the long form is read by one thread, not that the flag is rejected. Parallel reading can use more memory, so Run should also catch std::bad_alloc and print "out of memory" with kExitInput.

Tests should cover these points: `--threads 0` and negative values are refused at parsing. Threaded reading gives the same ranking as `--threads 1`. `-` reads piped data on `rank` and `check`. `-` with the long form fails with the usage message. I also still need to check how the threaded reader keeps row order and handles quoted newlines, and that progress reporting works with std::cin.